Parameterized test cases for the solution counter currently show up in gtest listings and failure messages as an unreadable dump of the parameter's bytes. They should show the case's human-readable name instead. The logic that turns a case description into a valid test name should also be shared rather than written inline in this file.

Right now the CountSolutionsCase suite has a name generator lambda that copies p.param.name and replaces every non-alphanumeric character with an underscore. That fixes the test's identifier, but gtest still prints the CountCase parameter itself, for example in "GetParam() = ..." and in failure output. Since CountCase has no PrintTo overload, gtest falls back to a raw byte dump. I'll add a PrintTo(const CountCase&, std::ostream*) in the same namespace as the struct so that argument-dependent lookup finds it, and have it write c.name. That means including <ostream>.

For the name generator, I'd rather have one helper than keep an inline sanitizer that other parameterized suites would end up copying. The lambda will call test::CaseName from case_name.h. That header probably still needs to be created or checked, and it must map characters the same way the old loop did: any character that fails isalnum on an unsigned char becomes '_'. Otherwise the generated test names, and any filters that depend on them, will change. Case names have to stay unique after sanitizing, because gtest rejects duplicates. A test of CaseName itself should cover spaces, punctuation and high-bit characters.